Every window wires its buttons, combo boxes and name-line choosers so that errors thrown by a handler get caught and reported. Each window does this in its own way, though: a local `guarded` lambda in one, a private `handle` member in another, an inline nested lambda in a third. The boilerplate is noisy and easy to get wrong. Each window should wire a handler in one uniform, readable way, with the same error handling as today.

In TaxOrderFields the constructor builds a local `guarded` lambda. It takes a pointer to a member function and returns a closure that calls `RunGuarded` around `(this->*handler)()`. The payee and payer name lines' `chooserClicked`, and the `activated` signals of `EdRodzajRach` and `EdTyp`, go through it. TPodatkowyFrm has an identical lambda. TZUSFrm and TZwyklyFrm have a private `handle` member. Several dialogs spell the double lambda out inline. All of these are the same idea written over and over. I want one template next to `RunGuarded` in its header. It takes the sender, the signal, the receiver and a `void (Receiver::*)()` handler, and calls `QObject::connect` with a lambda that runs the handler under `RunGuarded`. That header then needs `<QObject>`.

A plain `connect` to the member would lose the error reporting. A macro would hide the types. So a free template is the natural shape. Because it connects through the receiver as context, the connection still goes away when the receiver is destroyed. Handlers that take signal arguments don't fit the `void()` signature. `QComboBox::activated` and `textChanged` carry arguments that the lambda simply ignores, as before. The DirectoryChooser double-click keeps its conditional inline `RunGuarded`. I also remove the `handle` members, and their declarations in the headers still need checking. For tests, a handler that throws when its signal is emitted should still be reported and must not escape the signal.